The "various" result spends much of its time in three separate Floyd–Steinberg dithers: the plain dither of the working picture and the dithers of the RGB- and HSI-sharpened pictures. Each one walks its own serial error chain alone, so the processor sits idle between the dependent steps even though the three chains never interact. This step should run faster. The output bytes must not change: Dither_, Conv_RGB_Dither_ and Conv_HSI_Dither_ have to come out exactly as they do today, and every other candidate must stay the same too.

Today MakeVariousResult runs three tasks at once. The first makes the plain candidates, the one-bit sharpened picture, and calls DitheredSharpening for RGB, which both sharpens and dithers (C6 and C9). The second calls RecipeDither on the working picture (C3). The third calls DitheredSharpening for HSI (C7 and C10). Each Floyd–Steinberg scan is one long dependent chain per row: every pixel waits on the error from the one before it. Splitting the work across threads does not help a single chain. What does help is interleaving the independent chains in one loop, so the processor can work on one picture's step while another waits on latency. The three pictures all have the working picture's size, so they can move through rows in lockstep.

My plan is to split the work into two stages. In the concurrent stage the tasks only sharpen: Sharpened with kChannelRgb and with kChannelHsi, each into its own RasterImage, and the RecipeDither task goes away. After ReleaseWorkBuffers, one new dither call handles the working picture and both sharpened pictures together. It is a FloydSteinbergDitherPackedTogether that takes a vector of sources and returns one PackedDitherResults per source, in the same order. I make the row scanners templates over N pictures. Each picture keeps its own v, behind and below state, and the per-step arithmetic stays exactly as it is, so each result matches the single-picture path byte for byte. I clear convRgb and convHsi straight after the dither to free their memory before ShowOutputs. The hsiDithered field leaves Candidates, while dithered and rgbDithered stay in it. Their outputs come from the returned vector by index.

One thing still needs checking: that RecipeDither really is FloydSteinbergDitherPacked at kRecipeDitherThreshold, and that DitheredSharpening used that same threshold and dither. If not, the bytes change. A test should compare, for several sizes including width 1 and odd widths and both scan directions, each together-result against the single FloydSteinbergDitherPacked result. It should also pin the three named outputs of the various result to their earlier bytes.